The routine that lays out the main window's client area is one long function. It defines local helper lambdas, then makes sixteen near-identical calls for the eight input boxes and their captions. After that it pairs each caption with its box in a separate list and repeats the box list a third time for the tab order. Adding or moving an input means editing several places that must agree. I want the layout code split into readable parts, with each input box and its caption described once. The window must look and behave exactly as it does now.

Today BuildControls does everything in one body. It declares four lambdas: place, frame, label and input. It builds Frame1 and interleaves label and input calls in a loose order: Label1, txtlb, Label2, txtle, then txtYa and txtXa before their labels, and so on. It then walks a hand-written array of caption and box pairs to set the accessible name and buddy. Next come Frame2 and the two option buttons, cmd1_, txtrlt_, the credit label and clock, and a fixed twelve-slot tabOrder array. The timers come last. Each input box's identity is spread over three lists that must stay in step, and that is the real maintenance hazard.

I'll describe each input once, in a constant table. A row holds the InputBox slot, object name, twips position, default text, and the caption's name, text and position, all in tab order. One loop then creates the caption, creates the NumberBox, places it at a shared width and height of 1695 by 270, sets the accessible name and buddy, and stores it in inputs_. The station check that lived inside the lambda becomes a small free function for lb and le. The tab order is derived from the same table, with opn1_, opn2_, cmd1_ and txtrlt_ appended, so it can't drift from the inputs.

Three of the lambdas become const member functions: Place, AddLabel and AddFrame. The code that used them is split into BuildInputs, BuildTurnOptions, BuildCommandAndResult and BuildFooter. BuildControls builds Frame1, calls these, and sets the tab order. I could keep the lambdas and pass them into the pieces, but that is clumsier than members. They only need scale_ and SizeToCaption, so const fits. The header needs the new declarations and a forward declaration of QGroupBox, since AddFrame returns one. Each caption text moves from QStringLiteral to QString::fromUtf8 on a UTF-8 literal, which gives the same string.

Edge cases need care. Creation order changes: each caption is now created directly before its box, in table order. Focus order doesn't depend on that, because setTabOrder is applied explicitly over the same sequence as before. Sibling stacking order does change, though. That matters only if labels and boxes overlap, and from the coordinates they sit side by side. The setTabOrder calls now run after the footer and timers are built instead of before. That should be harmless, since the timers aren't in the chain. The cmd1_ code that wires returnPressed over inputs_ still runs after BuildInputs, so every box is filled by then. txtd keeps its empty default text, and the station boxes still read as stations.

Everything else has to stay as it is: the coordinates, object names, default texts, option-button focus handling and event filters, result box palette and scroll bars, and credit line setup. I'll move those blocks unchanged except for calling Place, AddLabel and AddFrame. Comments go with their code, such as the one about the timers running one per direction, now on BuildFooter.

A test should build the form and check that each of the eight inputs has its object name, pixel geometry from its twips rectangle, and default text. It should check that each caption is the buddy of its box and supplies that box's accessible name. The focus chain should run from txtlb through txtle, txtYa, txtXa, txta, txtRa, txtRb and txtd, then to opn1_, opn2_, cmd1_ and txtrlt_. It should also confirm that txtlb and txtle read stations while the others read plain numbers, and that Return in any box presses cmd1_.